Several test suites flip the global AVX2 kernel switch to compare SIMD kernels against the reference. Each does it differently: some have their own small restoring class, others save and restore the switch by hand. If an assertion fails partway through, a hand-restored test can leave the switch wrong for later tests. The tests should share one way to choose kernels that always restores the previous setting.

Today the header that holds FastPaths offers only PlainRoadScope, which saves and restores FastPaths::enabled. Choosing between the AVX2 and SSE2 kernels is left to each test. The area sampler tests define a KernelChoice class, and the ripple tests define an almost identical Avx2Scope. The atan2 and wave table run tests save simd::gAvx2 into a local, assign it inside the loop, and restore it at the end. Because ASSERT_TRUE returns early, they also have to put the switch back by hand just before a failing assertion. That is fragile, and any early exit they miss leaves gAvx2 changed for whatever test runs next.

I'll add KernelChoiceScope next to PlainRoadScope, since both are test-facing switches over how rendering runs. It is non-copyable, and like the old classes it sets gAvx2 to avx2 && simd::CpuHasAvx2(), so on a CPU without AVX2 it quietly means SSE2. The header now needs to include engine/simd.h. Then I'll replace the two local classes, drop the manual save and restore in the atan2 and wave table tests, and change the comment on gAvx2 to point at the scope. A useful check is that gAvx2 matches its old value after a test in which an assertion fails partway through.